The statistics chart rebuilds its bars, categories and axes every time a statistic is drawn, even when the chart page is hidden. A generator run, for example, draws statistic after statistic behind the tip page, and all that chart work is wasted because nobody sees it. The chart should only bring its items up to date when it is actually on screen, or when someone reads them. When the user does turn to the chart page, it must show exactly what a chart built once from the last statistic would show: same bars, colours, categories, axis range, ticks and titles.

Today, drawing a statistic into StatisticsChart probably rebuilds the Qt Charts items right away: it replaces the bar set in Series2, resets the bottom axis categories and sets the left axis range and tick interval. The widget tests rely on this. They hook QBarSeries::barsetsAdded on series2() to count redraws, which only works because every drawn statistic adds a bar set at once. Nothing checks whether the chart is visible, so a run that draws many statistics behind the tip page pays for every rebuild.

My plan is to split the state the chart holds from the items it shows. show() records the latest result and marks the chart pending. The items are brought up to date in three situations: when the chart is on display, when its view receives a Show event, and when any accessor hands out an item (chart(), series1(), series2(), bottomAxis(), leftAxis()). The accessors have to flush, or callers would read stale items. The chart learns about its view through setView, which installs an event filter. I considered catching paint or deferring through a timer. The Show event is better because it arrives before the view paints, so the first frame is already correct and no stale bars flash.

Because the widget tests can no longer count redraws through barsetsAdded, the chart needs a drawn signal that fires once per statistic whatever its visibility. Those tests switch to it. Someone still needs to go through the other callers that reach into the series directly, to check that they either go through the flushing accessors or do not care about timing.

The risk is drift. A chart that has rebuilt in place over a previous statistic's bars could differ from one built fresh. It might keep two bar sets in Series2, keep old categories, or keep a stale axis range or title. To pin this down I compare a chart in a visible view, which redraws after each statistic, against a view-less chart that only receives both statistics and flushes when read. The pairs need to cover different bar counts and shapes: distribution twice, distribution then overdue, distribution then pairs-with-3 and the reverse, pairs then runs of four, and euro overdue then distribution. The test checks that Series2 holds a single set, then compares bar count, each value and colour, categories, the left axis min, max and tick interval, and the bottom axis title text. It also asserts that the visible chart is never pending after a show, while the view-less one is pending before it is read.

The hidden-view path needs its own test. A view is attached but not shown. One statistic is drawn, clearBars is called, and a second statistic is drawn. The chart must then be pending, and the view's horizontal axis must still have no categories, proving nothing was built yet. After view.show(), the test reads the items through the view's QChart rather than through the chart's accessors, so that it really proves the Show event did the update. Series2 must be visible with one set matching the overdue result value by value, the value axis must span the result's minimum and maximum, and the title must stay what it was before the show.

Other edge cases: setView on an already visible view should update the items at once, and replacing the view must remove the filter from the old one. The title font's point size is captured in the constructor, probably so that later title updates start from a fixed base rather than from whatever the last statistic left. A widget-level test should also cover a generator run that ends with the chart page in the background, and then check the chart once the page comes forward.